The rule for where an arrow key takes the snail is written out three times: in the maze screen's key handler, in the core's list of open ways, and again in the tests' model of a player. The copies already phrase the Left-into-exit case differently, and they can drift apart without anyone noticing. The core should own one movement rule that says where a step lands and whether a wall stopped it, a move happened, or the exit was reached. The screen, the open-ways list and the tests should all use that rule.

At the moment `openWays` checks neighbours by hand. Up, Down and Right are open onto a `Path`, and Left is open onto anything that is not a `Wall`. `MazeScreen::Form_KeyUp` has its own branches that move one path cell, and on Left it carries on into an adjacent `Exit` and opens the won screen. The tests' `afterRelease` copies those branches. I'll add `core::step`, which returns a `Step` with the cell it lands on and an `Outcome`. The step moves one cell when that cell is `Path`. Only for `Way::Left` does it then check whether the next cell is `Exit`, and if so it lands there with `Outcome::Exit`. If it lands where it started, the outcome is `Wall`.

`openWays` then becomes "every way whose step isn't Wall", and that matches the old checks. The old Left check also admitted any non-Wall cell, so if `Cell` has values besides `Path`, `Wall` and `Exit`, that is worth a check. The offsets table is indexed by `int(way)`, so it depends on `Way` staying in Up, Down, Left, Right order. The screen and the tests' breadth-first search switch over to `step`. Tests should pin down these cases: Moved, Wall, Exit reached both from (1, 1) and through it from (2, 1), Left off the grid from the exit giving Wall (which relies on `grid.at` handling out-of-range cells, probably as Wall), and Right off the exit.